The viability tool reports deaths by cause, but nothing shows why ants die to predators. Ants waiting to get back into the nest bunch up on the ground by the exit, and that is where predators take them. The daily colony line should show how many of a colony's ants stand there: the day's mean, the most at once, and the mean for nurses, builders, foragers and soldiers. I also need a mode, `zorvane_viability predators <world> <day> [days]`, that lists each predator bite with the ants near it, their state and role, and the deaths that follow. The ground view should mark waterlogged tiles.

Today the daily `print` line for each colony covers harvest, granary, restlessness, deaths by cause, queen and nurse wandering, combat deaths in rival ground and nest, and ants that starved beside food. Predator deaths appear only as a count inside the deaths summary. Nothing says where those ants stood or what they were doing. My working idea is that ants queue on the surface by the exit and get picked off there. To test that I need two things: a cheap daily measure of crowding at the door, and a close look at individual bites.

For the daily measure, the sampling goes into `observe_places`, beside the queen and nurse sampling already there. It counts ants whose tile is in the surface band (`t.y < kBandRows`) and within three columns either side of `exit_column`. It adds that count to `door_samples_sum`, adds one to `door_samples`, keeps the maximum in `door_most`, and adds one per ant to a four-slot `door_by_role` indexed by `sim::Role`. Roles past the array are skipped, not written out of bounds. In `print` I turn the sums into means with a small `per_sample` lambda. It returns 0.0 when there are no samples, so a colony that was never sampled does not divide by zero. The line then gains "at the door" with the mean, "most", and the n/b/f/s means. Keeping sums rather than a running mean matches how the other sample counters work and keeps the observer simple.

The new `predators` mode is separate because a daily mean cannot show whether the ants bitten are the ones queuing. It checks for four or five arguments, goes live to `<day>`, then steps one tick at a time for `days` (default 1) times `kViabilityDayTicks`. A predator's age goes up before it acts, and it bites at an age one past a multiple of 600. So before each step I print any predator whose `(age + 1) % 600 == 1`, which is an age that is a multiple of 600, zero included. For each one I print its id, kind, age and tile, then every ant of `world.ants` whose tile is within four tiles on both axes, with serial, role, state, tile, health and crop. After the step I print each death the step reports from `live_day(1)`, with cause, role and tile, so a bite can be matched to the death it caused. I flush stdout each tick because a run over many days is slow and I want to see output as it comes. An earlier check, such as distance to any ant, would miss the predator's own timing. The age rule is what decides when a bite lands, so I take it as the trigger. If the sim's bite cadence changes, this check has to change with it.

While reading the ground I also want to see waterlogging, which the `ground` view does not show. Any tile not drawn as rock ('#') that `waterlogged_at` reports becomes 'w'. Rock stays '#', so solid ground still reads as solid.

Beyond that, the header comment gets both the new fields and the new mode, and `main` sends "predators" to the new function. `ColonyDay` gains the four fields. They start at zero, so whatever resets a day probably clears them too, but I should check that the day-reset path copies or rebuilds the struct.

A test should pin down three things. First, a colony with no samples prints 0.0 means. Second, an ant exactly three columns from the exit counts and one four columns away does not. Third, ants below the band are excluded. For the watch mode, the predator lines should come out exactly on the tick before a bite, and each predator death should follow a printed predator line.